After a password reset, whether it succeeds or the user picks "switch to register", a fresh sign-in dialog opens on top of the one the reset was started from. That leaves two stacked sign-in dialogs. The one already open should come back instead, on the right tab, with the address filled in.

Today `ResetDialog` closes its layer and calls `showAuthDialog(window, app, {registerMode, email})` on both exits. That always builds a new `AuthDialog`, even though the reset was probably opened from a sign-in dialog that is still open beneath it. I'll add a `returnToAuthDialog` entry point with the same signature. It looks for an existing `AuthDialog` under `anyWidget->window()` with `findChild`. If it finds none, it falls back to `showAuthDialog`, so a reset started from elsewhere still ends in a sign-in dialog. Closing the old dialog and opening a new one would also avoid stacking, but reusing the existing one is simpler.

Reuse needs a public `resume(mode, email)` on `AuthDialog`. It calls `setMode`, which already emits `titleChanged`, so the window title follows the tab through the existing connection. It sets the email only when one is given and keeps the current text for `nullopt`. It clears the password and any stale error. Focus goes to the email field if that is empty, otherwise to the password.

Both call sites in `ResetDialog` switch to `returnToAuthDialog`. Tests should check three things:
- After a successful reset there is still exactly one `AuthDialog`, in login mode, with the address filled in, an empty password and focus on the password field.
- The register path lands on the registration tab.
- With no dialog beneath, a new one opens.